The benchmark tool only measures the server in-process. It covers command throughput, round trip, event delivery, re-establishing, memory per item and idle cost. Nothing measures what it costs when clients are separate processes talking to the server over its transport. That means the calls, the event fan-out to subscriber processes, and the load of many idle client sessions. We want those figures run and reported next to their targets like the existing benchmarks. They should also be selectable with --only, so the transport overhead is known and can be tracked.

Today main handles one re-entry switch, kServeControllersSwitch, which lets the idle-cost benchmark start this same executable as a helper process. After that it parses options, prints the machine, and runs a fixed vector of six Benchmark objects, filtered by the --only ids. The usage text and the header comment list exactly 1a, 1b, 2, 3, 4 and 5. The transport benchmarks need real client processes. The simplest source of those is this binary again, which is the pattern IdleCost already uses with SelfPath().

So I add three benchmarks, 6a, 6b and 6c, each built with SelfPath(), and a second re-entry switch, kTransportClientSwitch, that hands off to RunTransportClient. The client mode carries several arguments: mode, address, port, system id, server pid, and a run count for "calls". So the check is on argc > 1 with the whole argv passed through, not an exact argc like the idle-controller switch. It has to come before ParseOptions. Otherwise the child's arguments would be rejected as bad options and the child would exit with 2. The usage string and the top comment need the new ids so --only documents them.

The benchmark bodies, the client modes and RequestFrameSize live in the other files. Here I only wire them in. A test should pin down a few things. --only 6a runs just that benchmark. An unknown id still behaves as before, which needs a look at ParseOptions. Starting the binary with the transport switch never reaches option parsing. Finally, the exit status stays 1 when a 6x target is missed.